Clear on the Pages or PopUps node of the skin explorer asks for confirmation only when the list holds objects. If the pages or popups are empty of objects, Clear deletes them all at once with no question. Undo does not exist, so a user can lose work they typed: page names and file names, screen types, popup geometry and closing rules. Clear on a non-empty list should always ask first. No should leave every item exactly as it was. An empty list should still be cleared without a question.

Today RemovalQuestion handles nkPagesList and nkPopUpsList by counting the objects across the list's items. When that count is zero it returns an empty string, and ActionClearExecute treats an empty question as permission to go ahead. So a Pages list of two bare pages, one with FILENAME "Start" and another with a screen type set, disappears silently. The cause is that the question is tied to objects only. The code treats a page or popup as worthless unless it holds objects, but its own fields are typed work too.

My fix moves the item count ahead of the object count. If the list has no items, nothing can be lost and the question stays empty. Otherwise it always asks. With no objects the text is "Delete All 1 Page ?" or "Delete All 2 Pages ?". When objects exist it keeps the current form, "Delete All 2 Pages with their 1 Object ?". I considered a finer rule: ask only when some item differs from a freshly added default. I rejected it. It would need a definition of "default" for every field, and the test case of a popup added straight from SkinPopUpsList().Add() shows it would be wrong for the user. Making that item was itself a deliberate act, and a plain count is simpler to understand. The nkPage and nkPopUp branches keep the names, so asking there only about objects stays as it is.

The header comments on ActionClearExecute and RemovalQuestion have to change to say that pages and popups, not just objects, now trigger the question.

In the test file, ClearByNodeKind clears a PopUps list that holds popups. It will now be asked, so it has to queue mrYes before ActionClearExecute, or the mock dialog's default answer could block the clear. The new test repeats the same case table pattern used in the test where Clear on the skin root asks, and in DeleteAndClearAskBeforeObjectsGo. That pattern is the answers vector (No then Yes, or a single mrNone), the SCOPED_TRACE label, and rebuilding the skin before selecting a node. I'm pulling these into small fixture helpers, AnswersTo, Answered and RemakeSkin. That way three tests share them instead of copying the loop header. RemakeSkin takes the node so it works for both the root and the list nodes.

The test should pin down several cases. An empty Pages list with popups present, and an empty PopUps list with pages present, clear with no dialog call. One empty page, two empty pages, an empty popup with custom geometry, a default popup, and pages where only one holds a label each produce exactly one mtConfirmation dialog with mbYes|mbNo and the expected text. On No, a content snapshot must be unchanged: the tree text, each page's SCREENTYPE, and each popup's Left, Top, Width, Height and four CLOSE_ flags. No editor events may fire and nothing may be rebuilt. The selection stays on the list node and HasChange stays false. On Yes, the list is empty, the other list keeps its count, the selection stays, and HasChange is true.

Edge cases are the singular and plural wording from Counted, a list whose only item sits at defaults, and making sure clearing one list never touches the other. That is why the test records the other list's count before clearing.